The Open, Save and Save As menu items have nothing to work with: the game form's Saver and Opener are bare objects that only carry a filter and a default extension as properties, and they cannot ask the user for a file. Program forms also cannot be shown modally through the same channel as message boxes, so tests cannot script them. I want real open and save dialogs that show the ".gam" filter, add the default extension, remember the last chosen name, and can be answered by the test recorder. Modal forms should be observable by the recorder too.

Today the dialog hook covers message boxes, input boxes and the beep. The real implementation shows Qt dialogs only when a QApplication exists, and the test recorder takes the hook's place and logs each call. The game form creates Saver and Opener as plain QObjects with "DefaultExt" and "Filter" properties, so the menu handlers have nothing they can call. Modal forms are not routed through the hook at all. That means a test cannot see or close one without spinning up its own event handling.

I will add a FileDialogRequest (save flag, current file name, filter, default extension) and a virtual fileDialog on DialogHook. Its default returns nullopt, so existing hooks keep compiling. I also add a virtual showModal that just calls exec. TOpenDialog and TSaveDialog carry FileName, Filter and DefaultExt as fields, and Execute passes them through the hook. Execute overwrites FileName only when a name comes back, so a cancel keeps the last name. I am not using QFileDialog::getOpenFileName and its relatives, because they may bring up a native dialog that a test cannot reach. They also do not fit preselecting the last full name or setting a default suffix. A QFileDialog instance that I build myself can be found by the modal-watching helper and driven directly.

The filter is written as "description|pattern|…" pairs with ";" between patterns. Qt wants "description (p1 p2)". The form's own filter already reads "Pelmora files (*.gam)", so a description that already ends with its bracketed patterns must not gain a second copy. A trailing odd part without a pattern is dropped. For the modes, an open dialog must accept a name that names no file, so I use AnyFile. The save dialog replaces a file without asking, so I set DontConfirmOverwrite. Both leave the starting folder to the system.

On the recorder side, it probably needs a queue of file-dialog answers, with an empty queue meaning cancel. It also needs to log the call with the name in text, the filter in caption and the extension in defaultText. For modal forms it should log the window title and object name. It should offer a whileShown callback that runs while the form is really visible, and it should reject a form the callback leaves open, the way the close button would. The recorder's call kinds and that callback still need a look. The form also has to construct the new classes with their object names, and the new menu actions have to be connected.

The tests need to pin down several things. The real save dialog gets AcceptSave, the translated name filters ("Text files|*.txt;*.csv" becoming "Text files (*.txt *.csv)") and the "gam" suffix. Accepting "board" through the dialog's own accept yields the full path ending in "board.gam". A second showing starts with that name preselected, and rejecting it leaves FileName unchanged. An open dialog accepts "no-such-board.gam" in the temp folder. With the recorder, the first Execute returns the queued "/tmp/a.f", the second cancels, and FileName keeps "/tmp/a.f". The logged call has the filter, the extension and flags 0.

For ShowModal, the form must be visible while the callback runs, and accepting it must give Accepted and hide it. Without a callback the result must be Rejected with the form closed. The last logged modal call must carry "Caption" and "Form".